The function that writes test videos to MP4 does every step of the FFmpeg muxing setup by hand. It allocates the output context, picks the codec, creates the stream and encoder, sets the encoder fields, opens the file, writes the header, allocates the frame and packet buffers, and at the end flushes and writes the trailer. This setup is long and easy to get subtly wrong, and it probably repeats what other writers need too. I want this writer to use shared muxer setup and teardown. Its output must stay bit-exact and identical, and every failure must still be reported.

Right now `write` takes a `VideoMuxer` and uses it only to hold the pointers and do the per-frame and final `drain`. Everything else is inline. It allocates an "mp4" output context and sets `AVFMT_FLAG_BITEXACT`. It finds the MPEG-4 encoder and creates the stream and the encoder context. It sets the width and height, YUV420P, a time base of 1/kFramesPerSecond, the framerate, a GOP of kFramesPerSecond, no B-frames, QSCALE with a global quality of `FF_QP2LAMBDA * 3`, BITEXACT, and a global header when the format asks for one. Then it opens the codec, copies the parameters to the stream, opens the AVIO file, writes the header, and allocates the frame buffer. After the loop it drains with nullptr and writes the trailer. Each step checks its own error and returns false.

My plan is to move that sequence into `VideoMuxer` as a few steps. `create(path, format, codec)` covers the context, stream and encoder allocation, and it probably fails when the codec pointer is null. That check matters, because I pass `avcodec_find_encoder` straight into it. `configure(width, height, fps, gop, maxBFrames, qscale)` sets the encoder fields. `start(path)` copies the parameters, opens the file, writes the header and allocates the frame and packet. `finish()` flushes and writes the trailer. I am keeping `avcodec_open2` outside `configure` on purpose, because the caller has to add its own flags, here `AV_CODEC_FLAG_BITEXACT`, before the codec opens. Folding the open step into `configure` would close off that option. Likewise, `m.format->flags |= AVFMT_FLAG_BITEXACT` stays right after `create`, since it applies only to this writer. The helper should still set the global-header flag from the output format's flags before the open, or the encoder will lose it.

The order has to match the old code exactly. The codec must open before the parameters are copied to the stream, and the stream's `time_base` must still be set from the encoder. `start` also needs to allocate the frame with the configured width, height and pixel format, because the loop calls `av_frame_make_writable` and `fill` on `m.frame` straight away. I still need to check the muxer's header and any other call sites that might benefit from these helpers.

For testing, I want to pin down that the file written for a fixed painter and frame count is byte-identical to what the inline version produced, which the BITEXACT flags allow. I also want a check that the file decodes to `frameCount` frames at the expected size, and that an unwritable path makes `write` return false rather than crash.